Reading a large work file (one can be 13.7 MB) into memory pays for a page fault on each fresh heap page as the bytes are copied in. Large reads should set up their buffer memory in one go instead, so that loading stays about as cheap as the read itself. Small reads should keep working as they do now.

Today UninitialisedAllocator only skips zeroing. Its construct overloads placement-new without value-initialising, but allocate and deallocate come from std::allocator, so the storage is an ordinary heap block. For a multi-megabyte buffer those pages are untouched when the file's bytes are copied in, and each one faults separately. I want the allocator itself to obtain large buffers differently. So I give it its own allocate and deallocate that call two out-of-line functions, allocateFileBuffer and releaseFileBuffer. Keeping the platform code out of the header is why they are out of line. The implementation in the other source uses mmap with MAP_POPULATE at or above 256 KiB, throws bad_alloc on MAP_FAILED, and falls back to operator new below that.

Because the size decides which path frees the memory, deallocate must get back the same byte count that allocate received. The standard allocator contract already promises this. allocate has to guard n * sizeof(T) against overflow and throw bad_array_new_length, as std::allocator does. Other users of this allocator probably need a look to confirm that nothing mixes it with a plain delete. A test should read files just below and at the threshold, plus a large one, and check that the contents match exactly.